Side A's name, size and date are three separate list boxes shown side by side as columns. Today a screen reader can be told to read row i of each as one row, but each box still keeps its own selection and current row. Selecting in one column, or moving the current row there, leaves the other columns out of step. The columns should behave as one table: one shared selection and one current row for all, the first column taking the keyboard, and column headers for screen readers. This matters so the listing reads and acts as a single table.

Right now ListBox keeps its selection flags, selectedCount_ and listIndex_ per box. setSelectedFromUser and clearSelectionFromUser change only this box's flags. setSelected and clearSelection do the same and then notify Prop::Selection. The header's rowColumns vector is a list of const pointers that is only used for reading rows aloud. Nothing ties selection or the current row across columns, so the user-driven paths and the program-driven paths both leave the siblings stale.

My plan is to split the per-box flag work into private helpers. mark(i, on) and unmarkAll() each return whether anything changed. The public entry points then run over every column through forEachColumn, which falls back to the box alone when columns_ is empty. The program-driven setSelected and clearSelection notify each column only if that column's flags actually changed, so views don't repaint or announce for nothing. The FromUser variants mark without notifying, because the view is already reflecting the user's action. setListIndexFromUser moves out of the header so it can set listIndex_ on every column. I keep the mark logic per box instead of copying arrays between columns, because each box's selected_ grows lazily up to its own listCount(). The columns should hold the same row count, but valid(i) is checked per box anyway.

Elsewhere, the header needs joinColumns with non-const pointers and a columnHeader. The Qt window needs joinTables to give focus to the first column, and the accessibility layer needs to stop registering views separately. Tests should pin down three things. Selecting row i in any column marks it in all of them. clearSelection fires Selection once per column that changed and not at all when nothing was selected. An unjoined box behaves exactly as before.